The bitmap round-trip test only uses a tiny 33×5 picture. Its data is far smaller than a single write, so the save path that writes in several batches is never exercised. Bitmaps larger than one write's worth of data must still load and save back pixel for pixel. The test should cover that case, so that a bug in batched writing cannot slip through unnoticed.

Right now bitmapsPixelExact builds its rows from a single testPicture(33, 5). It writes the bytes into a ProgramFolder and loads them with loadPicture. It compares the result against testPicture(33, 5), which is hard-coded in the test body. It then saves with savePictureBmp to "out.jpg" and checks that reading it back gives the same image. Both existing rows carry a picture of a few hundred bytes. That is probably well under whatever chunk size the writer uses, so any logic that splits output across several writes, and any short-write handling, never runs in this test. I should check the writer's actual buffer size to be sure that 160×150 is large enough. At 32-bit pixels that image is about 96 KB.

The smallest change is to make the expected size a data column instead of a constant. I add a QSize column, give the two existing rows p.size(), and add a "larger than a write" row built from testPicture(160, 150). The test body then fetches the size and compares against testPicture(size.width(), size.height()). The alternative of adding a separate test function would duplicate the load, save and reload sequence. A row reuses it and also covers the read side of a large file. What the new row must pin down is exact pixel equality after both the initial load and the save-then-reload, with no truncated or repeated chunks.